The fault-injection test only covers runs that create or append a single load case. We need coverage for multi-case runs: a create of three load cases, and an append of three onto an existing model, struck at every write and force. After a crash the files should hold either the load cases from before the run or all of the run's, in order and whole. The counter must count at least those listed. A rerun on a copy must then recover to a complete, counted model.

Today the header describes runs of one load case. The program's sessions are "create CASE ANSWER" and "append CASE ANSWER", each writing the first nonzero code to ANSWER. That leaves untested the case where a crash lands between load cases of a single dll_distp session. There, partial listings, mis-ordered entries or an undercounting counter could slip through. I add two sessions, "create3" and "append3", which take three consecutive load cases starting at CASE. Reusing the existing argument form keeps the driver and ANSWER handling unchanged.

The checks for these runs are strict. The listed load cases are exactly the pre-run set or the full run's set, in order. The counter is at least the number listed. A close's 299 line says which set stands, or that the run's are not listed. Rerunning on a copy, the append must store what was dropped, returning 235 only when everything already stands. The create returns 0 if it never finished and 38 if it did. A later create must be refused with 38, and an append of LOAD4 after the create must behave as over LOAD1's create. The sweep stride, the workers and KVR_SYNC_SKIP probably apply to these runs unchanged. The test code and the harness dispatch still need the new modes wired in.